The total edge length of an orthogonal drawing is summed into an int. A large drawing can overflow that sum even when every single edge length fits in an int. When it wraps, the compaction loops that stop once the total no longer shrinks compare garbage and may stop too early or run on. The total should be exact for any drawing whose lengths are in range.

Right now total_edge_length adds each length_of_edge into an int. Its callers keep an int total: pack_expanded_while_shorter stores one, calls the two pack_expanded_node_pass sweeps, and returns once the new total is not below the old one. The compaction loop in draw_undi_graph::local_init has its own int total_length helper and runs the same test. Individual lengths are meant to stay within int range, and the header is gaining range checks that make out-of-range coordinates fatal. A sum over many edges can still pass INT_MAX without any single length being out of range, and then "shorter >= total" compares wrapped values.

I'll make total_edge_length return long long and widen the totals kept in pack_expanded_while_shorter. I'll also drop the duplicate total_length helper in draw_undi_graph and call R.total_edge_length() there with long long variables, so both loops share one sum. I could clamp the total or make it fatal the way the coordinate checks do. But the sum is only compared and handed to the observer, never turned back into a coordinate, so a wider type is simpler and loses nothing. The observer now gets a long long, so its signature probably needs a look. A test should use many edges whose lengths together pass INT_MAX and confirm the reported total is exact and the loop still stops on the first pass that does not shorten the drawing.